The slow path of `eval_infix` copies the fetched operator cell twice: once into a local `v` and then again into `fn`, which is the only copy it actually uses. Drop the needless copy so the infix call path is leaner and easier to read, with behaviour left exactly as it is.

Once the fast infix attempt fails, the code copies `*vp` into `v`. It fires the fetch event, resets `stack::top`, copies `v` into `fn`, and then sets `fn`'s type from `op::wrapped_type(&v)`. Nothing reads `v` after that. I can copy `*vp` straight into `fn` and pass `&fn` to `wrapped_type`. Because `fn` is still an unmodified copy when that call runs, the result is the same. The one point to confirm is that `wrapped_type` only reads its argument, and never keeps the pointer or writes to it. Otherwise, taking the address of a cell whose type is about to change would matter.

Reading `*vp` before `fire_event` and before `stack::top` is reset stays as it is, in case an event handler changes the cell at `vp`. No other code should need to change. Existing tests on infix operators, with fast paths both on and off, should still pass, including the `lean_op_call` and `eval_code_at` routes.